The main-frame test fixtures reach straight into the frame's private members: the tree, FindGroup/FindPage, ItemLabel and the checks queue. Because of this, the frame's internals cannot be made private or reshaped without breaking many tests. Tests should still be able to drive and inspect the frame, but through one deliberate access point, so the frame can keep its internals hidden from ordinary code.

Right now this fixture's Select, RootLabels and PageLabels helpers touch m_frame.m_mainTree, m_frame.FindGroup, m_frame.FindPage and m_frame.ItemLabel directly. That only compiles because these members are reachable from the test. Other test files do the same with m_checks, the results-waiting queue, LoadContent, UpdateGroupPagesOrder and the retry-timer fields. I want these members off the frame's public face. So I route every such reach through one accessor, Inside(m_frame), declared in tests/support/MainFrameAccess.h. Adding friend declarations to the frame for each fixture class would scatter test knowledge into production code. A single access shim keeps that knowledge in one place. Calls that go through the frame's real interface, such as SendMessage for commands and UIGetState for Enabled, stay on m_frame.

In this header the job is mechanical. I include the new header and wrap each internal access. ChildLabels still takes m_frame itself, so it probably needs the same treatment inside its own definition, which I'll check. Elsewhere, m_resultsWaiting becomes a ResultsWaiting() call. WaitingPages loses its const, which suggests the accessor works on a non-const frame. That needs checking wherever const helpers use it. The tests should behave exactly as before. The check is that the whole suite builds and passes with the frame's members no longer public.